The quote band shows a quote but gives no way to copy it. Right-clicking the quote should offer a Copy action that puts the quote on the clipboard as shown, with line endings that suit the platform, so it can be pasted into other programs.

Today QuoteBand only paints its text. It has no context menu, so a user who wants the quote elsewhere has to retype it. The band paints the laid-out display text, and text() probably returns that display form. So the clipboard text should be built from it through copiedQuoteText. That helper turns each internal LF into the platform line end (CR LF on Windows) and adds one after the last line so every line is closed. It keeps the characters themselves as they are and returns nothing for empty text. Doing the conversion in a free function, not inside the widget, means it can be tested without a clipboard.

I override contextMenuEvent with a stack QMenu, give it the application's QMenu font, and add a "&Copy" action that carries the standard Copy shortcut for display. Whether the shortcut also needs a widget-level action to fire outside the menu still needs a look. Tests should pin copiedQuoteText for empty input, single and multi-line input, and an explicit lineEnd, plus the platformLineEnd value on each OS.